Once a TLS connection is up, the program tells the user only that it is secure. It gives no way to see which certificate the server presented: its subject, issuer, SHA-256 fingerprint, the protocol version, or whether it verified or is trusted only by fingerprint. The connection should expose these details while it is a TLS one, so the window can show them.

Today `LineConnection::Connect` opens a `TlsStream` when `tls.enabled` and keeps it only as a `ByteStream` in the session. Once the stream is upcast, whatever the handshake learned about the server's certificate is gone. `Secure()` reads the session's `open` and `secure` flags, and nothing more is available. The TLS stream now records a `PeerCertificate` during the handshake and exposes it through `Peer()`. So I take it from the `TlsStream` before moving it into the generic pointer. I hold it in a local beside `stream`, and I store it in the session along with `secure` and `peerAddress` under the same block that sets `open`. That way a reader never sees a half-written value.

I put the copy in the `Session` rather than asking the stream on each call. That keeps `Certificate()` shaped like `Secure()`. It takes `CurrentSession()`, then returns the stored value only when the session is open and secure, and an empty `PeerCertificate` otherwise. After a disconnect, or on a plain connection, the caller therefore gets empty fields, as the header promises. If `TlsStream::Open` returns null, the certificate simply stays empty. The frame's connected look will call this to fill the status bar mark, and its disconnected look will clear it. A test should check that a TLS connection yields the handshake's fingerprint and protocol, and that a plain or closed connection yields empty fields.